When the window is narrow, the transport bar's controls no longer fit. They get squeezed or cut off, and the normalization preview box can end up unusable. Each control should be either shown whole or hidden. Whatever the bar hides, the normalization choice included, should still be reachable from the menu bar, so that no function is lost at small window sizes.

In resized() the layout adds up a fixed sum of control widths and gaps. When that sum is too wide, it breaks the normalization caption onto one word per line and narrows the gaps to no less than 6, and it does nothing beyond that. Below that width the controls overflow and get cut into slivers. I plan to give each control a drop rank: the caption goes first, then the box, SPECTRO, A/B, AAC, loop, and then the listening modes from the right. Play and stop never drop. The layout hides controls in that order until the ones still shown fit. This keeps the order explicit, and the menu can follow whatever the bar hid.

The header needs accessors so the menu can carry the box. getNormalizeChoices lists the box's items in order (id = index + 1, with 1 meaning off). getNormalizeId returns the current choice. chooseNormalize sets a choice just as the box does and fires onNormalizeChanged when the choice changes, and it ignores ids the box doesn't have. isNormalizationShown reports whether the box is visible. A private isShownInBar helper backs that visibility check. MainComponent then has to pass the choices into MenuState and route the menu's command ids to chooseNormalize. Tests should cover several widths and check two things at each: every visible control keeps its full width and stays left of the text area, and the hidden set comes out in the expected order. They should also check that chooseNormalize reports valid ids and ignores an unknown one.